The file tree is rebuilt from the library every time, even when none of the library's files have changed, and each rebuild collapses every folder the user had opened. A refill that isn't needed should be skippable. When the tree is refilled, because of another filter or because the library changed, the folders that are still shown should stay expanded.

Today FillFileTree clears the tree, loads the file rows for the filter, and sorts them. It keeps no record of what it was filled from, so a caller cannot tell whether the tree still matches the library. The expanded state is also lost in the clear. I want a cheap fingerprint of the file table, taken from each row's id, path and read flag and ordered by kPathId. I use FNV-1a with a separator byte after each field, so that different rows cannot run together into the same bytes. A row count or a maximum id would not notice a read flag being toggled or a path being renamed.

The fingerprint goes beside FileReadFlags in the query file, with a header declaration saying it throws EDatabaseError. The tree stores the value as a property, and only after a fill that completes. A read error leaves the property unset, and an empty tree counts as stale. Before clearing I save the paths of expanded folders and restore the ones FindNodeByPath still finds. Tests should show that the fingerprint changes when a flag is toggled or a path is renamed, and stays the same when nothing changes.